The flash command's reporting falls short. The progress line stalls while the update runs, and error verdicts share the output stream with normal text. A package path that names a FIFO or a folder is not refused up front. An interrupt during the probe yields only a bare failure with no JSON, and the exit code ignores which signal stopped the run. Environment usage errors are reported as update failures. The --json document lacks the package digest, the offered version, per-stage byte counts, duration, signal and a next-step hint. Scripts and users need these details to know what happened and what to do next.

Today `RunFlash` checks the file by opening a `package::PackageFile`, which only proves the file can be opened. Every `Environment::Create` failure becomes `kExitUpdateFailed`. `RunFlashOn` then calls `controller.OnUpdateButton()` and blocks in `WaitForWorker()`, so nothing redraws the progress line while the worker runs. The closing text comes from a local `ClosingText` switch and is printed on the human stream only if the view has not already shown it. An interrupt caught right after the probe goes to `Fail` with `kExitInterrupted`, and that path emits no JSON of the run. The JSON document is flat: `package` is just a path, there are `bytesSent`, `bytesTotal`, `question` and `closing`, and there is no digest, duration, signal, hint or breakdown by stage.

The verdict needs more than a single sentence. It has to tell a cancel before the first byte apart from a real interruption, name a signal other than SIGINT, and give the next step (for example `--yes` after a decline, or how to enter boot mode). I will move that logic into a shared `VerdictFor` built from the `UpdateResult`, the signal and whether any bytes went out. `ClosingText` goes away. Error lines always go to stderr. Success lines go to the human stream and are suppressed under `--json`, so stdout stays clean for the document. The exit code comes from `ExitCodeFor` together with `interrupts.exitCode()`, which lets the signal type matter. A signal that lands after success is dropped, so success stands.

For progress I could poll from the calling thread, but it is blocked inside `WaitForWorker`. A small RAII ticker thread is simpler. It waits on a condition variable with `kTickInterval`, calls `view.Tick()`, and its destructor sets the stop flag and joins. I scope it around `OnUpdateButton` and the worker wait, so it is gone before `stopEarly()` clears the interrupt and pause hooks. That avoids a late tick after the view has printed its verdict. The environment's pause hook also ticks the view.

The offer description needs the session, but the view is built first and the session holds a reference to it. I capture a `sessionSeen` pointer in `describeOffer` and set it once the session exists. The `offer` it reads is stored so the JSON can report the offered version and whether the radio is written; both are null when there was no offer. Edge cases in the JSON: `sha256` is null if hashing fails, `reason` appears only for non-interrupted failures, `code` only for `kControllerRefused`, `address` only for `kReadBackMismatch`, and `bytes.sent` defaults to 0. The probe-interrupt path builds a synthetic interrupted result at `kProbing`, so it can go through the same `FlashJson`. Prompts go to stderr, and a dumb terminal disables in-place redraws.

Other code has to move with this. `Fail` now takes a machine-readable code string, so `list`, `info` and the wait helpers need codes such as "hid-unavailable", "interrupted" and "no-controller". `Environment::Create` gains a usage out-parameter so bad options give `kExitUsage`. The package-path check has to be shared with the multi-controller flash command, so a FIFO or folder is refused before anything is opened. `info` should handle a probe interrupt the same way flash does. `JsonDocument` and `AddProbeJson` replace `ProbeJson`, which still needs a look at every caller.

Tests should cover several cases. Using `simSignalAt` "probe", flash must print the nothing-sent message on stderr, emit JSON with `outcome` interrupted and the signal, and exit with the watcher's code. A SIGTERM mid-write should report the named signal. A decline should carry `hint` "--yes". A success should show the per-stage byte counts, `durationMs` and the digest. A FIFO or directory given as the package should fail with the usage exit code and not hang. A usage error from the environment should exit with the usage code.